The lookup dialog's "Create new customer" drives the customer edit screen directly, so the frames layer depends on a screens class. Pulling in that screen's header from the lookup couples layers that should stay apart. Also, when the lookup list cannot be opened, the dialog carries on as if it had data. We want the lookup to stop cleanly in that case, and to get its new-customer dialog without depending on the screen.

Right now TfrmLookup includes screens/TfrmCustEdit.h, and btnNewCustClick builds a TfrmCustEdit itself. It also switches the customers kind into Add mode. That makes a frame depend on a screen. I'll invert it. The lookup keeps a static std::function slot that takes an owner widget and returns the new customer's key, or 0. TfrmCustEdit registers itself into that slot through its own static installer. Until something is installed, the button does nothing. I'm going with a registered callback rather than a virtual or signal because the lookup is created in many places, and one process-wide hook is the simplest fit.

openLookup currently ignores whether openQuery succeeded. I'll have it return bool, and lookupExecute will return -1 when it fails. That means "nothing to pick", since the error was already reported. While in there, I'll quote the table and field names, and harden strValue against a missing Dimension or a bad column. Tests should check that the uninstalled button is a no-op, that an installed callback's key is used, and that a failed list open gives -1.